The struct that owns a test program's temporary folder forbids copying by declaring its copy constructor and copy assignment deleted by hand. Other types in the codebase express this through a shared non-copyable utility, so this one is inconsistent. It should use the shared idiom, and copying must stay forbidden.

ProgramTempDir owns a folder that its destructor removes with remove_all when owner matches the current pid. A copy would carry the same owner and path, so two destructors would race to delete one tree, and copying has to stay impossible. Today the two deleted copy members sit below the destructor. That works, but it departs from the project's Util::NonCopyable<T> base, which probably exists so every owning type says "not copyable" the same way and in one place. I'll inherit from it privately, so nothing converts a ProgramTempDir to the base type and the base's own members stay out of reach, and I'll drop the hand-written deletions.

I still need to check that NonCopyable really deletes both copy operations and whether it also blocks or allows moves, so behaviour matches what the deleted copies gave before. Moving isn't needed here. I also need to confirm the header defining Util::NonCopyable is included in this file. A compile-time check such as static_assert(!std::is_copy_constructible_v<ProgramTempDir>), plus the same for copy assignment, pins the intent down.